The software-pipelined lookup loop, which prefetches each word's entry a fixed distance ahead while counting the current word, is copied by hand in at least two places: the chunk-record merge and the word batcher. Each copy keeps its own lookahead constant. The loop should live in one place so that tuning or fixing it changes every caller the same way.

Right now the flush lambda in merge_chunk_records has two steps. It first prefetches the entries of the first kEntryAhead batched words, which is 8. It then walks the batch, prefetching the entry of word j + kEntryAhead whenever that index is below pending, and calls add_hashed for word j. WordBatch::flush runs the same two loops with its own kEntryAhead. The only difference is how a word gets added: by short key or by the hashed view. Because of this duplication, changing the distance or the edge handling means editing every copy and hoping they stay in step.

I'll move the pipeline into the count table as a templated add_batch(n, hash_at, add_at). It owns kEntryAhead and calls prefetch_entry itself. Callers supply only an index-to-hash function and an add action. I'm using callbacks rather than having callers hand over a Pending array, because the two callers store words in different layouts. The edge cases should behave exactly as before. A batch with n below 8 prefetches only n entries and looks no further ahead. An empty batch does nothing. With this in place both kEntryAhead constants in the callers go away. Since prefetching never changes results, a test should check that merged counts and doc totals are unchanged, including partial and empty batches.